When a flat spreadsheet file gives a protected sheet an input column whose default cell style is not locked, its empty cells should behave as that column defines them. They should report as unlocked and carry the column's style. Typing into one should be allowed, and the saved file should write the new cell with that style. The locked column should still refuse entries. Clearing a never-written cell should not leave an empty cell behind. This matters for forms where reviewers fill in a protected sheet's input fields.

A sheet keeps the file's cell styles of columns in columnFileStyles. Those styles cover the cells the file does not write out, so an empty B1 under an "Input" column takes its style and its cell-protect setting only from the column. Writing a value goes through at(), which probably makes a bare cell with none of that style. The new cell then probably falls back to being locked and is refused on a protected sheet. Even when protection is off, it would be saved without table:style-name="Input", so the entry loses the column's look.

I want one way to make a cell that starts from its column's style, so an entry and a format in a styled column both pick it up. I will add Sheet::entry(r, c), which creates a missing cell with the column's style, and Sheet::columnStyle(c), which returns the column's FileStyle or null. That needs a forward declaration of FileStyle. Changing at() itself looks riskier, since other callers probably use it for internal bookkeeping and should not gain styles. The Value and format setters, and the Locked and Style getters for unwritten cells, still need a look so they consult the column style. The protection check should also use it.

The test loads a protected sheet whose column B is "Input" with cell-protect none, and whose column A is Default. It checks that B1 reads as unlocked with style Input and accepts a value, and that A2 fails with 1004. The saved output should hold exactly one Input string cell with the text. A last check is that assigning "" to B5, with protection turned off, leaves cell(5, 2) null, so empty entries do not leave stray styled cells.